The struct members behind the job-file command-line tool are spelled inconsistently. Some use PascalCase (the partial-byte count from opening a job file, a board's caption and data format, the import result's index, status, warnings and drawing flag, a mark entry's path, an add-board plan's file list), while newer code uses camelCase. The shared headers are moving these members to camelCase, and the job's active-layer field is getting a clearer name. The command-line code has to follow so it still builds, and every message, text listing and JSON output must stay exactly as it is today.

Today the command handlers reach straight into several structs that other parts of the project own. EditedJob checks `edit_.info().PartialBytes` to decide whether to refuse or warn about a trailing partial record. `describe` reads `b.Caption`, and `printText` and `printJson` read `b.Caption` and `b.Format`. The add command reads `result.Status`, `HasDrawing`, `Warnings`, `SizeProblem` and `Index` from the import result. The mark command builds its error from `settings.marks[...].Path`. The add-board command reports `plan.Files.size()`. Two handlers set `job.ActiveLayer` before importing or adding a Gerber file.

The need comes from outside this file. The headers are changing these members to camelCase. I can see it in ImportResult and MasterMeasurement, in the file request and window options on the GUI side, and in the job tests, which now use `screen`, `panel.gerber` and `storedActiveLayer`. Once the headers change, every use here fails to compile. So this file needs a mechanical follow-up, not any change in behaviour.

I am renaming the call sites to match rather than adding forwarding accessors or keeping both spellings through aliases. Aliases would leave two names for the same data and undo the point of the cleanup. The renames are plain data members, so there are no semantics to preserve beyond the name. The active layer is the one case that is not only a change of case. It becomes `storedActiveLayer`, probably to set the raw stored value apart from something derived elsewhere, maybe an accessor. I will check what the job code around `addGerberOnActiveLayer` and `importMasterGerber` reads. Assigning the stored field should keep the meaning it has now: the layer chosen with `--layer` is what those calls act on.

The migration is only partial. Many Board and Job members keep their old spelling, such as `DataWidth`, `PosX`, `Locked`, `Selected`, `IsMark`, `MarkName`, `LayerGerber`, `LayerAperture`, `JobName` and `CurrentFormat`. I must not rename those here, or the file will stop compiling against headers that have not moved. Only the members the headers actually change get new spellings: `partialBytes`, `caption`, `format`, `storedActiveLayer`, the five ImportResult fields, the mark entry's `path` and the plan's `files`. Anything I miss will show up as a compile error, so the compiler is a reliable check. I will also search the other command files for the old spellings.

The behaviour and the edge cases stay as they are. The partial-record branch still runs only when the count is non-zero. It still throws unless the run is read-only or forced. The missing-drawing check still throws before anything is saved. A size problem still throws without `--force` and only warns with it. The mark error still names the resolved path and says the file is missing or shorter than 10 bytes. In the JSON output, the key stays `"caption"` even though the C++ member is renamed. The output format is a separate contract from the struct spelling, and I am leaving every string literal alone.

For tests, the build is the first check. Beyond that, the tests should fix the user-visible output so it cannot drift. `describe` should still print "Board N: caption (W x H inch at X, Y)". The text listing should still carry its Format line. The JSON should keep the keys `"number"` and `"caption"`. The add command should still print the described board and place it with `--at` at the new index. The add-board summary should still read "K of N files placed". A job file with a partial record should still be refused when writing back without force.